Reading an .xlsx whose shared-string table holds many rich-text runs, in a workbook with many distinct fonts, takes quadratic time. Every formatted run searches the whole font table for a match. Such files should load in roughly linear time, and the fonts each run resolves to must not change.

Right now AppendSharedString calls styles.FindFont for every run that has run properties. It appends the font with AddFont when the lookup returns a negative value. FindFont probably scans the font table linearly, so the cost is runs × fonts. I'll add a private FontFor helper to the reader class, backed by a std::unordered_multimap from a hash of the font description to its index. It indexes the table lazily, using fontsIndexed_ to pick up fonts that other code added in the meantime. It then checks candidates with SameAs. Among the matches it returns the lowest index, because FindFont returns the first equal font and the result has to stay the same. A new font is added and indexed at once.

The hash has to agree with SameAs. The table compares names without case, so letters it folds must hash alike: ASCII capitals, Latin-1 capitals except 0xD7, and fullwidth capitals. Fonts that only collide on the hash are harmless because the SameAs check weeds them out. The header needs a forward declaration of TWbFont and the two new members. Tests should cover duplicate fonts resolving to the earliest index, case-differing names matching, and fonts added outside FontFor still being found.